Several source files, including the content-name test and the player select menu code, have lines longer than the project's column limit, which is now narrower. Running the formatter on these files rewraps them, so any unrelated edit pulls in formatting noise and a format check over the tree would flag them. The files should be reflowed to fit the narrower limit, with nothing else changed. The names the test checks, their order, and what the menu code does must all stay exactly as they are.

The DemoContentNames test, HoldEveryNameTheScreensLookUp, loops over braced lists of wide-string names. It checks named images, fonts found through Fonts::Find, animations through HasAnimation, and localized text keys through HasLocalizedText. Some of those lists are packed onto lines that fit a wide limit but not the narrower one we want. The button-state loop, the IntegerConstants and ColorConstants lookups, and the final Assets::ReleaseAssets call already fit, so I leave them alone. In the menu sources the same issue shows up in the PlayerSelectMenu constructor, the profile name ternary and the ButtonWidgetWithImages call, and in the ConfirmDeleteMenu initializer list.

This is purely a layout problem, so the fix is to reflow each long statement and change nothing else. I follow the shape the formatter wants in each case. Where the range-for header plus the first names still fits, I keep the list starting after the colon and wrap the rest under the opening brace. Where the list is too long for that, as with the animation names and the localized text keys, the whole braced list drops to its own indented lines. For the ternary I break after the equals sign, and for the calls I move arguments between lines. I could leave the lines alone and exclude these files from the format check. But that hides drift instead of fixing it, and reflowing a handful of statements is cheap.

The edge case that matters is keeping the content of every list identical while it moves. Every name in the image, font, animation and text-key lists has to stay in the same order, spelled the same way, with no element dropped or duplicated at a line break. In ConfirmDeleteMenu, "delete_confirm" and "delete_cancel" still need to be passed in that order, followed by nullptr.

Other files may also break the narrower limit, and they probably need the same treatment. Running the formatter across the tree will tell me. For verification no new test is needed. The existing test should still pass unchanged, since it still looks up exactly the same names. A format check over these files should then report no differences.